The Barudan DAT and Toyota 10O format code carry near-identical copies of the same logic. Both writers encode 3-byte records with direction bits for dx and dy, clamp a stitch to a maximum step, and split longer moves into jumps. Both readers walk the records, check bit 7, and accumulate signed displacements. A private hex-formatting helper is also copied into several format files. Every fix has to be made in each copy, and the copies can drift apart. I want one shared implementation of this record handling, with the files written, the designs read and the error messages unchanged.

Today the DAT writer class, TDatOut, does its own work. It has Travel, Stitch, a private Record that folds a negative dx into DAT_DX_LEFT and a negative dy into DAT_DY_DOWN, and Jumps, which calls SplitMove with DAT_MAX_STEP. The Toyota class, T10oOut, is the same apart from the constant names. On the read side, ReadBarudanRecords and Read10o each compute the record count as size / 3, leaving a trailing partial record unread. Each throws if a control byte lacks bit 7, masks the command with 0x1F, stops at that format's end command, and adds p[2] to dx and p[1] to dy, with the signs set by the direction bits and y pointing down. Hex2, a snprintf-based formatter, appears in Dat, Toyota10o, Hus and Ksm.

The plan is to move the signed-record writer into a base class in a shared header, SignedRecords.h. It takes the stitch command, the jump command and the max step. Each format's writer keeps only what differs. DAT has a needle change followed by jumps and then a zero stitch. 10O has jumps, a colour record, and then a zero stitch. Change in both still calls Jumps, Record and b_.Put, so the base has to give those, and the b_ member, protected access. The reader becomes a walker that takes a format name for the bit-7 error message. It calls back with the record index, the masked command and the running ax and ay by reference, so the switch can still reset them after it emits. The end command stays in each format's switch. The callback returns false to stop the walk, because DAT ends at 0x18 and 10O ends at 0x07. I prefer this to a pure virtual-dispatch reader because the per-record switch stays inline in each format and the loop stays tight.

There is one ordering detail. The old loops checked for the end command before adding that record's displacement. In the new form the walker probably adds the displacement before the callback, so the end record's dx and dy would be added but never used. That is harmless, since nothing is emitted afterwards, but it is worth checking. The shared code must also use the same bit values as before. I am removing DAT_DY_DOWN and DAT_DX_LEFT from the DAT header, so the shared code must keep using 0x40 for down and 0x20 for left, and the 10O values must match them. Before merging I need to confirm that T10O_DX_LEFT and T10O_DY_DOWN really equal these. If they don't, the base needs those bits as parameters too.

HexByte replaces Hex2 everywhere. It has to produce the same "0x%02X" form so that the messages stay identical. That includes the Hus and Ksm files, which lose their copies of Hex2 and their <cstdio> include.

The error text for a missing bit 7 used to say "which no Barudan record lacks" and "which no 10O record lacks". The walker builds that text from the name passed in, "Barudan" or "10O", so the wording should stay the same. ReadDat's own check on the first byte is unchanged apart from the helper, and so is Read10o's.

Tests should pin down byte-for-byte output for DAT and 10O designs. They should cover moves longer than the max step, which must come out as jumps followed by a final stitch, and negative displacements in both axes. On the read side they should cover stopping at each end command, a trailing partial record being ignored, and the exact error messages for a missing bit 7 and an unknown command.